The tilt rule and the smoothing rule now avoid real division so their loops vectorize. Tilt takes a remainder by an odd divisor below 512, and smoothing takes the floor of a block sum over the block size. These tricks are only exact if every constant and rounding step is right, and nothing tests them directly. The existing comparisons against plain byte loops use random data, which rarely lands on the few values where such a method fails. I want tests that prove both divisions exact for every divisor the rules can use, including at their worst-case inputs.

Tilt currently takes `v - steps.Quotient(v) * d` through `Divisor<std::uint32_t>`. I am replacing that with `SmallDivisor`, which works in two steps. It forms the low 32 bits of h·C1 + l·C0 as `v * c0 - high * k`, then multiplies `fraction >> 8` by d/2^24 in single precision and rounds by adding 1.5·2^23. Smoothing moves to differences of prefix sums, divided by a `MeanDivisor` that is a float or double product. Both rest on error bounds argued in comments. The vectorized-versus-scalar comparisons in this test file would pass on almost any input that misses the bad spots, so I am adding direct tests next to the `ParseHexField` ones.

For `SmallDivisor` I check every d from 2 up to 511, since the header limits it to d below 512. An error in this method shows up where the remainder wraps: at the two sides of a multiple of d, and where the high and low halves meet. So for each d I take the values 0 to 1023 and the top 1024 values `~i`. I also step h through the high halves with random strides of up to 64. For each h I take `h << 16`, `h << 16 | 0xFFFF`, a random multiple of d in that range and that multiple plus d − 1, clamped to 0xFFFFFFFF. Random values fill out the rest. The seed is fixed at 3 so any failure reproduces. I assert both overloads. The plain one must equal `v % d`. The one with `high = v >> 16` and offset −n, where n is d/2, must equal `v % d − n`, which is exactly how `TiltAt` calls it. That offset stays well inside the ±2^21 the header allows.

For `MeanDivisor` I do not need every sum. floor(sum / block) changes only at multiples of block, and the product is monotonic. So it is enough to check k·block and k·block − 1 for k from 0 to 255, clamping the second at 0. The largest sum, 255·65536, fits in `std::int32_t`. Blocks run from 258 to 65536. The double form must hold across that whole range. The float form is only used below `kSingleBlocks`, so I check it there only. I compare both results as a pair so that a failure reports the block.

The new tests need `engine/range_rules.h` for `MeanDivisor` and `kSingleBlocks`, and `<numeric>` for `std::iota`. Each divisor gets on the order of several thousand values, which keeps the run short despite covering all 510 divisors. I will use ASSERT rather than EXPECT so that one broken divisor does not flood the output.